The prehod tool's argument handling and file setup cannot be tested today. Nothing exercises the argument-count check, the decoding of the two texts, or which text's error is reported first. The ask is to make argument handling and decoding testable on their own, so tests can check the usage case, the order of the decode errors, and that the original arguments are still available for the summary.

The library currently gives me `decode_text`, `display_line` and `replace_stream`, and `Settings` only holds the four raw arguments. Whatever turns argv into decoded texts and opens the files probably lives in the program's entry point. So the usage check, the decode-error order and the open/same-file/create failures can't be unit tested. I'll add a `parse_args` that takes the four arguments without the program name and returns a result with a kind (ok, usage, bad text), the settings and the `DecodeError`. `Settings` also gets `old_text` and `new_text`.

Decoding runs old text first and stops at the first failure, and the raw args are filled in before that so the summary can still print them. A count other than 4 gives kUsage. A companion `replace_file` and wider `Failure` values cover opening the files. The main program still needs a look to use these.

The test should pin down these cases:
- "x~41" decodes to "xA", and "~" decodes to empty.
- Three or five arguments give kUsage.
- A 257-byte old text gives kTooLong even when the new text is bad, and `new_arg` is kept.
- "~4" alone gives kSyntax.